On passenger tickets (bilhete de passagem), the item line loses the last digit of the price when the price is long. The value is written from a fixed starting column, so a wide value such as "    10,00" runs past the end of the field and gets cut off. The price should be right-aligned so that it always ends at the field's last column, however many characters it has. The other ticket lines that differ from an ordinary coupon also need tests, so that their layout is protected.

In ItemBilhete, the item line is built column by column. The currency's first two characters go at 34, a '$' goes at index 36, and then the price is placed with Poe starting at column 40. A nine-character price starting there cannot fit before the end of the line, so its last digit is lost. Anything shorter fits, which is probably why this went unnoticed. Starting one column earlier would only move the limit. I'll use AlinhaDireita instead, so the price's right edge is anchored at the end of the field, around column 48, and the left side grows as needed. I'll put a short comment explaining why the value is aligned from the right. The adjustment line that follows when ajuste is not all zeros is a separate path and I am leaving it as it is.

The test should use a realistic ticket: an opening, two items (PASSAGEM and TAXA), an item-surcharge cancellation, a partial cancellation, a subtotal with a surcharge, a payment and the closing. For the price itself, it should check that "001 PASSAGEM" carries "T18,00%" at 26, the currency marker "R$$" at 34, and "    10,00" starting at 39. That means the full value is there, including its final zero.

While I'm at it, I'll also cover the other lines where a ticket differs from a coupon, since nothing tests them yet. These are the ORIGEM/UF header, the blank-padded TAXA line, the two cancellation lines with their negative values, and the "Cancelamento de item:" label followed directly by the "002 0000000000002  TAXA" line. The test also checks the ACRÉSCIMO line, that no stray "1,00}" appears, and the spaced-out total of 12,00. I still need to confirm that each of these already matches the current output. I expect the decoder to finish with code 999.